The line runner spends too much time copying each input line. A line's text is copied when it is stored in the `line` variable and again when a string value is printed. Large inputs should run faster. Printed values and the engine's own output, such as `p` and `w` to standard output, must come out in the order they were produced.

Today `Runner::run` reads with `std::getline` into a `std::string` and passes it to `m_line->Set(EXL_Variant(text))`. That goes through the const-reference `Set`, which copies the variant. The result is printed with `asString(nullptr)` on the root. For a string variable this probably goes through the inherited path that builds a copied value first and then formats it. Values go to `std::ostream`, while the engine writes its own output through the C streams. I move the runner to `FILE*` and POSIX `getline`, so both share one buffer and keep their order. I strip only a final `'\n'` and build the string from the byte length, so a last line without a newline stays whole.

`EXL_Variable` gets an rvalue `Set` that moves the variant when the types match and otherwise falls back to the converting `Set`. `AsString` and `asString(format)` return `m_value.text()` directly for string variables. A non-empty format still goes through `format`, and an empty format string counts as none. The alias class in the other header must forward `asString(format)` as well. Tests should pin down string and long variables printed with and without a format, a type-mismatched move, a final line without a newline, and `p` output interleaved in order with the printed values.